The MMIO tests only exercise well-formed, hand-picked accesses. Nothing hammers the video device with arbitrary offsets, widths and values through both the legacy 0xA0000 window and the new linear window, or at the very edges of the 32-bit address space. We want a stress test that does this, so the sanitizer builds can catch any access that strays out of bounds.

The existing tests, such as the colour transfer through the old window, drive WriteMemoryWide and ReadMemoryWide with carefully chosen addresses and then check pixels. That proves behaviour on the happy path but says nothing about what happens with odd sizes, unaligned offsets, random register writes, or addresses that wrap near 0xFFFFFFFF. I want a deterministic fuzz loop inside the Windows fixture. A small LCG with a fixed seed keeps failures reproducible. Each iteration picks a size of 1, 2 or 4 bytes and one of the two bases. The offset is biased roughly half the time into the register area at 0x8000 plus up to 0x7FF, since that is where side effects live. Otherwise it is anywhere in 0x1FFFF. For the 0xA0000 window I mask the offset to 16 bits. Each access is then a write of a full 32-bit random value or a read.

After the loop I hit fixed edge addresses with 4-byte writes and reads: 0, 0xFFFFFFFF, 0xFFFFFFFE, 0xFFFFFFFD, just below kNew, and kNew plus 0x1FFFF. This pins down straddling and wraparound cases. The test asserts nothing about values; its worth is that ASan/UBSan stay quiet. So it ends with SUCCEED(). If it trips, the device code needs bounds fixes, which would be separate work.